In the workstation setup code, the file-local helper that moves a window to a position given in twips is called `place`. The name is too generic. Nearby files also use short anonymous-namespace helpers such as `mainform`, `control`, `textbox` and `exists`. These bare names are hard to search for, and they could collide or get confused as translation units are combined or headers grow. The helper should get a name that says it positions a window. The Orvek and Brasko workstation layouts must keep putting every window at exactly the same coordinates.

The helper `place(QWidget *w, int left, int top)` lives at file scope next to `forms()`. It moves the widget to the twips-converted left and top and does nothing when the pointer is null. `showself` uses it, and so do the two workstation routines, `orvekworkstation` and `braskoworkstation`. These put frmPump, service, GraphicsForm2, facsetform and PIDform at fixed coordinates such as -2500,0 and 11500,0 for Orvek, and 13500,0 and 11350,0 for Brasko. Nothing is broken. The problem is the name: `place` says nothing about what is placed. A grep for it turns up noise, and a bare name like that can easily clash with another helper of the same name visible to this file.

I'm renaming it to `placewindow` and updating every caller in this file. The body and signature stay as they are. Another option is to move it into a named namespace or a shared header, since other files repeat the same move-by-twips pattern inline, for example the bootload form moving frmPump to 6000,5000. But that widens the change and adds coupling I don't need. A plain rename matches what is happening alongside it: `mainform` becomes `pumpwindow` or `mainwindowform`, `control` becomes `placedcontrol`, `textbox` becomes `logbox`, and `exists` becomes `infirmwarefolder`. Each of those is a local, behaviour-neutral rename.

Edge cases are limited to behaviour staying exactly the same. The null guard is kept, so calls on a `touch` result that may be null, such as the Brasko frmPump call, still do nothing for a missing form. The order of calls is unchanged. That matters in the PID branch, where `placewindow` runs before `resize(twips(15500), ...)`. It also matters in the Brasko service branch, where `showwindow` comes before placement, unlike Orvek. `showself` still records left and top into `calibrateform.Left` and `Top` after placing the window. I need to catch every call site, or the build breaks. The compiler will flag any I miss. I should probably also grep other files for anything that relied on this name, although its file-local use suggests nothing does.

No logic changes, so a test only needs to confirm the layout is the same. After running each workstation routine with stub forms, the positions of frmPump, service, GraphicsForm2, facsetform and PIDform should equal the twips of their coordinates. The calibrateform Left and Top should match the values passed to `showself`, and a null widget must not crash.